The CSV export writes a header line for each ID/section table and for the battle table, and the import checks a file's header against what it expects. Today these two build the header separately, each with its own copy of "ID" followed by the section captions. If one is ever edited without the other, exported files stop matching what the import accepts, and round-tripping breaks with no obvious cause. The header should come from a single description that both export and import use, so the two always agree. The output must stay byte-for-byte the same as now.

Right now the header is spelled out three times. DataSetFile writes "ID" and then each set.SectionNames(c) for c from 1 to SectionCount, with commas in between. BattleFile does the same with doc.BattleSectionNames(c) up to kBattleRecordSize. CsvHeaderText rebuilds the same text as a QString for comparison on import: it starts with "ID", appends u',' plus CsvNameText of each caption for TabIdSection or TabBattle, and returns std::nullopt for any other tab, meaning a file that has no header, which is the 個別データ case. The field lists are identical in all three, but nothing ties them together. That is the fragility.

My plan is to move the choice of fields into one function in the anonymous namespace. It takes the document, the tab and the data set index and returns a QStringList: "ID" plus the captions for the two table kinds, and an empty list otherwise. An empty list stands for "no header", which maps directly onto CsvHeaderText's nullopt. I could instead have the export call CsvHeaderText and write its string, but that won't work. The export goes through CsvFile::name, which encodes into CP932 and records the first name that has no CP932 form, while CsvHeaderText produces a QString by way of CsvNameText. Sharing the list of raw fields and letting each side do its own encoding keeps both paths as they are now.

On the export side I'll give CsvFile a header method. It writes the fields separated by comma(), each one through name(), and ends with endLine(). For an empty list it writes nothing, not even a bare line ending, which is how a headerless file has to stay. DataSetFile and BattleFile then call it with the shared list. BattleFile passes 0 as the data set index, which the function ignores for TabBattle. CsvHeaderText becomes: build the list, return nullopt if it is empty, otherwise map CsvNameText over the fields and join them with u','. The joined result should match the old concatenation character for character.

There are edge cases to check. With SectionCount of 0, both the old code and the new produce just "ID", so no change there. Captions that can't be encoded in CP932 still reach name() and are still caught by the existing require/first-bad-name logic. Export order is preserved: DataSetFile still calls csv.require(set.Name) and values.startTable before writing the header. Nothing outside this file should need touching, although callers of CsvHeaderText could use a quick look to confirm that they only depend on the optional string.

For tests, I want to pin three things. First, the exported header bytes for a data set and for the battle table are unchanged, compared against a fixture. Second, for the same document, CsvHeaderText equals the exported first line once it is decoded, which is the round-trip property this whole change protects. Third, the 個別データ tab still gets std::nullopt and its file has no header line.